The comment on StopIconThread no longer matches how stopping the icon thread works. It treats waiting for the thread's last packet and retiring its run as two separate steps, and it still carves out an exception for vendor calls already under way. Describe the current stop sequence correctly.

The header comment says StopIconThread signals the thread, pauses one refresh period of 500 ms, waits a few seconds at most for the last packet, and only then retires the run. It also says the thread may still finish a vendor-library call it has already begun, and points to plugin::VendorCallsReturn for that. As I understand the stop path now, the wait for the last packet is part of the retirement itself, done by a plugin-level routine (plugin::RetireRun). Once that returns, the thread changes no icon mask and sends nothing more, and there is no carve-out for an in-flight vendor call. I still need to confirm in the plugin code that the exception really no longer holds before I drop the VendorCallsReturn reference.

I am rewriting only the comment so it names the routine that does the waiting and the retiring. The return contract stays as it is: false when the thread hangs in a call that does not return and is left to end by itself, true after the pause when no thread runs. It is still called on the host thread. Since this is documentation only, no test changes. Any existing test should still check that after a true return no packet follows and no mask changes.